A screen reader gives nothing useful for the front-panel picture today. It has no name, and it does not say which control is current or what that control sends. Blind users therefore cannot follow the panel as they move through controls. The picture should be announced as "Front panel", with the current control and its assignment as the description. That description should stay up to date whenever the current control or its settings change.

KRVView is a plain wxWindow that draws the panel itself. Assistive technology sees an unnamed surface with no children. The state that matters lives in m_ctx.editor: currentGroup, currentControl and firmwareVersion, together with the library record. The name can be set once in the constructor. The description is harder, because many paths can change the current control or its record: clicks, keys, undo, bulk edits, pastes. Hooking each of them would be fragile. All of them probably end in a call to Refresh, so I override Refresh and defer a single DescribeCurrentControl through CallAfter. That way the text is computed after the whole change is done, not halfway through.

The m_describing flag folds repeated refreshes in one event cycle into one update. DescribeCurrentControl builds the text from DescribeControl and skips SetAccessibleDescription when the text equals m_description. This matters because every redraw, including LCD redraws, passes through Refresh, and a screen reader should not re-announce unchanged text. CallAfter captures this, but the call is queued on the view itself, and a destroyed view discards its pending calls, so it cannot run after the view is gone. A test should check that the name is "Front panel" and that Description() changes after clicking a different control.